The tile-fill routine that writes each outer row's block into the output steps its write pointer ahead after every block. On the last block of any tile after the first, that step lands past the end of the output buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced, and pointer-overflow checks can flag it. The output values and the performance of the fill must stay exactly as they are.

Today `fill` walks the output in tiles of up to `kTileRows` inner rows. For each tile it starts `segment` at `out + 3 * first` and advances it by `3 * inner_rows` per outer row, or by `6 * inner_rows` in the AVX-512 two-row loop. After the final outer row the loop increment still runs, so `segment` ends at `out + 3 * (outer.rows * inner_rows + first)`. For the first tile that is exactly one past the end, which is allowed. For every later tile, `first` is positive and the pointer goes beyond one past the end, which is undefined. The symbol writers in the other file have the same pattern with `element += stride` and are getting the same treatment.

I will replace the stepped pointer with a small lambda that computes block `o`'s start as `out + 3 * (o * inner_rows + first)`, and call it only for rows that really get written. The two-row path then uses `segment(o)` and `segment(o + 1)` directly. This removes the two diverging increments, so the scalar tail no longer relies on the AVX-512 loop having left `segment` in the right place. The address arithmetic is the same as before, so codegen should barely change. A test should use more than one tile (`inner_rows` above `kTileRows`), an odd `outer.rows` so the tail loop runs after the pair loop, and a run long enough to enter the AVX-512 branch. It should compare results with the current output and run clean under a pointer-overflow sanitizer.